One case in the table of CheckConfigReadsWhatAStartReadsAndWritesNothing is hard to read. It fills every field by position, with empty strings and an address as placeholders, so the event-file line it actually tests is buried. The case should state only what it checks.

The case with `event_file=e.json` lists its fields in order: the changes, two empty strings, "127.0.0.1", and finally the expected events line. Only the first and last matter to this case. The middle values are padding, and a reader has to count positions against the struct to see which field is `events`. Shorter cases such as `{{}, ""}` stay readable by position because they stop early, but this one cannot skip the middle fields.

I'll switch this entry to designated initializers and name only `.changes` and `.events`. Reordering the struct or adding a helper would be a bigger change than a single entry needs. The designators must follow declaration order, and `changes` comes before `events`, so that holds. The project also has to build with designated initializers enabled, which I still need to check. The real risk is the dropped "127.0.0.1": if that field's default member initializer is not "127.0.0.1", the case would quietly test something else. So I'll check that default first. The case should still expect exactly "drav-logger.cfg: events appended to e.json\n" as its event line, and the two empty strings should match their fields' defaults.